Several sequencer editor source files each define a private constant called kGrid, and another defines a helper called edit(). These clash when the sources are compiled together in one translation unit. The names should be made unique so that build works, with no change in how anything looks or behaves.

Make_Surface paints 128 note rows, alternating kWhiteRow and kBlackRow by Sharp. It then sets the pen to kGrid, 0x2D2B26, and draws the step and row lines. The ruler code in SqS_Hor_Control::openMe has its own kGrid with the same value. The program code has a file-local edit() returning Declaration_Module::EVL_EDIT. Each of these is fine on its own. But if the files are ever merged into one translation unit, probably through a unity or jumbo build, the anonymous-namespace names collide. A bare edit() is also a very generic name to shadow. I want to give each one a name that says what it is for: kSurfaceGrid here, kFrameLines for the ruler, and stepsEdit() for the program. The colour value stays exactly the same.

I am not moving both colours into one shared header constant. The surface grid and the ruler frame lines only happen to share a value today, and they may diverge later. Renaming keeps them independent. Other file-local names, such as kWidthAll and kRowHeight-derived constants, may still collide and need a look. A check should confirm that the grid lines still render as 0x2D2B26 and that the combined build compiles.